Cards can carry pictures, but the study window never shows them. The word box and the definition box only ever draw text. A learner who attaches an image to a card's word or definition should see it next to that text, scaled to fit without distortion. The word's picture should appear when the word is shown, and the definition's picture only once the definition is revealed.

Today CWinText::paintEvent draws the sunken edge and fills the client rectangle. It then deflates the client by kTextInset and hands it straight to FitTo, so the fitted text takes the whole box. The box has no place to hold an image. I will give the box a picture it keeps and a way to set it, and a clear image will take the picture away. When painting, a helper draws the picture at the right of the deflated client and then shrinks client.right, so FitTo works on the room left to its left. This way the text fitting needs no change at all; it just sees a narrower rectangle.

The picture is scaled with KeepAspectRatio to fit the full height and at most kPictureShare of the width. I cache the smooth-scaled copy, keyed by its size, so it is not rescaled on every paint. I also record where the picture was drawn so a test can find it. If the image is null, the client is empty, or the scaled size is empty, that rectangle is cleared and nothing is drawn. Setting a null image when none is held returns early and skips the repaint.

The dialog must set the pictures whenever the card, the reveal state or the list changes. A test should check several things: the colour at the centre of the picture, that the picture stays within its share of the width, and that the picture goes away on the next card.